There is a need to check an existing output folder against what a run would produce, instead of overwriting it (pairterms verify). Today the count table is always written, and always by names relative to the current directory. Verifying has to compare the table instead of rewriting it, and only the final table matters, since the table is rewritten after every perturbed planet. Outputs also have to land in a chosen output folder.

COUNTTABLE currently writes the table text one of two ways. If the existing name is a link, a non-regular file, or has more than one link, it writes in place through CREATEOUTPUT. Otherwise it writes a fresh file under TABLENEW, copies the old permissions with fchmod, and renames the new file over the old name. Every step (lstat, access, rename) resolves paths against the current directory. The run is getting a DIRFD and a COMPAREINTO results sink, so each of these calls has to become its *at form relative to R.DIRFD, and the table has to open through MAKEOUTPUT when the run compares.

The table is rebuilt after each perturbed planet, but a comparison should only judge the final state. So I am adding a LAST parameter. When comparing, every call with LAST false returns early. LAST defaults to true so that existing callers keep their behaviour. While comparing, the new-file-and-rename route makes no sense, since nothing is written, so comparing always takes the in-place branch.

Callers in the per-planet loop probably need to pass false, which still needs a look. A test should pin down three things: a run that compares compares exactly one table, and it is the final one; a table in a different output folder is renamed within that folder; and a read-only table still gives the "cannot create" error.